The assisted hair selection leans too much on the user's brush marks. Unmarked areas are guessed only from how far they lie from the hair marks, so hair on the far side is lost and neck or clothes get picked up. Selecting a client's hair should take just a few strokes, using where the face is.

Today AssistedSelection runs grabCut on a copy of at most kMaxPixels (1'000'000) with kIterations passes. Any unmarked pixel farther than kReach (0.35 of the long side) from every hair mark starts out as background. That distance rule knows nothing about the head. Long hair beyond the reach gets seeded as background, and skin, neck and clothes close to a stroke are left to grabCut to sort out. I want the face found on the picture to seed the unmarked pixels instead: hair above and around it, and its skin, the neck and the clothes below it as not hair.

The face detection, the reduced copy and the seeding belong in HairSegmentation, which the new Fill edit already calls for FillFromSurroundings. So kMaxPixels and kReach leave this header and kIterations stays. The Mark enum keeps its values, and they have to equal HairSegmentation::Mark's so the marks pass through unconverted. A test should pin that equality. It should also check that the result mask matches the picture's size, and cover a picture where no face is found, where the user's marks probably have to carry the selection alone. That fallback still needs a look.